Commands that depend on the detector geometry run without complaint on the built-in start values (beam centre 0, 0, distance 0.3 m, wavelength 1 Angstrom) when nobody ever set it. The result looks plausible but is wrong. I want to be warned before that happens. In the window, ask once per run whether to go on with the start geometry. In a script, refuse with a warning that says to set the geometry, fit a calibrant or load a PONI file first. Geometry that is typed in, fitted, simulated with or loaded should count as set and carry over to later images.

Right now the geometry commands (Set_Distance, Set_Energy, Set_Wavelength, Set_Pixel_Sizes, Set_Polarisation, Set_Detector_Tilt, Beam_Centre, Detector_Rotation) are registered as plain work on the main data-set. Nothing tells the dispatcher that they change the geometry. The values they set stay on that one store, so nothing outside the store learns that the geometry has moved off its start state. As a result, nothing can tell a deliberately chosen geometry from the untouched default, and nothing can stop a computation that relies on it.

The dispatcher in LVCommand is the one place every command passes through, so that is where I want the experiment updated. Having each set routine push its values into the experiment itself would scatter the same call across many routines in several files. Instead I add a setsGeometry field to the command spec. The dispatcher takes IGeometryValues of the main store before the work runs and, only when the work succeeds and the spec is flagged, calls IExperimentTakeChanges with that snapshot. In this file a small `setting` helper registers the six Set_ commands with the flag, and Beam_Centre and Detector_Rotation get it too. Distance stays unflagged because it reports rather than sets. The same flag goes on Fit_Calibrant, Load_PONI, the beam fits and Simulate_Powder in their own files.

The guard itself is LVCheckGeometrySet, declared in the header so that geometry-using commands can call it first. It returns kFalse at once if status is already bad. It lets the command through when the experiment's origin is not IGeometryOrigin::kStart, or the data-set's geometry is not reported as never set by IGeometryNeverSet, or the user already accepted earlier in the run. Otherwise a non-interactive backend, which is how PCurrentBackend().Interactive() tells me a script is running, gets an IWarning naming the routine, and the check fails. Interactively I ask with WGetBoolean, defaulting to yes. A failed prompt or a "no" refuses. A "yes" sets a function-level static so the question is asked only once per run. That static is a deliberate choice: asking before every integration would make the window unusable.

The routines that compute with the geometry still need to call the check at their start. I'll go through them one by one. The file reading path also has to apply the experiment's geometry to each new image, which is part of the same work elsewhere.

Tests should cover these cases. In script mode, a geometry-dependent command on a fresh run is refused with the warning and returns false. After any flagged command succeeds, such as Set_Distance or Load_PONI, the check passes without asking. An unflagged or failing command leaves the experiment untouched. Interactively, one "yes" suppresses further prompts, and a "no" refuses each time. A bad incoming status refuses without prompting.